The route sheet in monitoring is unclear or unreliable in several cases. After a part transfer, the logist is not told how many points actually moved and how many stayed because the courier had marked them. A finished route still looks editable and can still say "finish the route". If the answer to adding an order is lost, pressing again can add the order twice. A lost answer can also keep the route re-reading after the sheet is closed. The sheet should report each outcome honestly, avoid duplicates and stop waiting once closed.

Today the monitoring window tests cover the main path: watching a published plan, reordering, passing two points to the reserve route, adding an order and finishing. They also cover a route whose points were all passed on. They do not cover what happens after the route is finished, what the status line says after a partial transfer, or how the sheet behaves when an answer from the server is lost. The other suites are moving the same way. Screen data now looks for a lost create in the list before sending it again. Staff accounts are found instead of being re-sent. The route sheet should get the same care, and this file is where I pin it down.

The transfer and finish steps are about to repeat across three tests, so I move them into fixture helpers. passOnToReserve takes the selected count, because the transfer sheet's label is count + " точек · 2026-09-22". finishRoute answers the message dialog with "confirm". Both use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The "Север" plus empty "Резерв" seeding becomes a free function, seedNorthAndReserve. A shared fixture member would not fit, because each test seeds different points and route IDs.

For the partial transfer I seed eight points. Points 2, 4, 5 and 7 are delivered and the rest pending. I select the first seven, so the server moves P1, P3 and P6 and keeps the four marked ones. The status line must read "Передано точек: 3 из 7. Остались в маршруте: 4 (точки с отметками курьера сервер не переносит)." Then I finish the route. The sheet must show the finished text and the status "Маршрут «Север» завершён.". Every changing action must be insensitive: assigning, updating times, adding an order, passing points on, saving the order and finishing. Viewing photos stays available. P8 was left pending, so once the server closes the route it should appear as "Не доставлен", not "Ожидает". I take screenshots at 960×640 in light, and in dark at the large text size, and check that the finished text is drawn whole. In the all-passed-on test, finishing must also remove the hint that asks to add an order or finish.

In the main test, saving the order should now leave a status naming the route and the point count. For adding an order, I make the server lose the POST answer. The sheet must say the connection broke, followed by the shared maybe-saved wording. I then make the server answer again by fetching the route and wait for the button to become sensitive. The second press should find the order already in the route and close the sheet. The existing hit count on the points endpoint probably already asserts a single POST, and I need to make sure it does.

The last test covers a lost answer on an ETA update. A 502 must produce the server's message followed by the "route may have changed" sentence. The sheet then schedules re-reads. Closing the sheet must end that: after ScreenData::kReconnectPeriod plus a second, the GET count on the route must not have grown. Otherwise closed sheets keep polling the server.

This needs the failure wording from the API failure header, the monitoring rules texts (kFinishedRouteText, kRouteMaybeChanged) and the screen-data reconnect period, so I include those headers. The constants must be exported from those modules, and that still needs checking on the implementation side.